The save dialog has a silent gap when the queue is empty. It tries to delete the queue file, and if another program holds that file open the delete fails without a word. The dialog then shows its normal "Warteschleife wird bearbeitet..." progress as if nothing went wrong. That failure should be reported in the same error box a failed write gets, and the old file should stay untouched.

Two related guarantees also need tests. An exception from a window handler must be logged and shown, and a close request that fails must leave the main window open. Removing finished or failed rows must keep the user's selection on the same download.

Today TForm4::FormActivate handles two cases separately. When the queue has entries, it calls SaveEntries. That builds the text entry by entry under a ListView lock and hands it to WriteFileReplacing, and FormActivate turns a FileWriteError into a centred "Datei "…" kann nicht erstellt werden." box. When the queue is empty after RemoveFinishedEntries, it checks FileExists and calls RemoveFile on the queue path. It never looks at the result. It pumps messages and sets "Warteschleife wird bearbeitet...". So a delete refused by a sharing lock passes unnoticed: the user sees the normal text and believes the queue is gone, yet the stale file is reloaded on the next start.

The fix should not be a second error path with its own message. I want one Save routine that both branches go through. It calls the queue store's SaveQueue with the path, the queue and a progress callback, and catches FileWriteError in one place. It shows the same box under the "Holvex 2004" caption and returns whether it succeeded. The empty branch then sets the "bearbeitet" text only when Save returns true. Either way it still arms Timer2, so the dialog closes and a requested exit still ends, as the existing comment promises. I am relying on SaveQueue to treat an empty queue as "remove the file" and to throw FileWriteError when that fails. I still need to check that it does so, and that the delete failure carries a path and a reason.

While moving the save loop out of the dialog, I also want the dialog to stop depending on TForm1. It should use the MainWindowHost interface instead. The ListView lock then becomes a lock through the host's SuspendQueueView and ResumeQueueView, centring goes through MainForm(), and the progress label and bar are driven from a callback throttled by a small interval. TForm1 implements the interface. PendingUrl, MsgBoxCaption, ExitRequested and WM_MSGBOX_CENTER move to the interface's header, so the dialogs and the test code still reach them.

The new test makes the delete fail for real. It opens load.hvq with GENERIC_READ and only FILE_SHARE_READ, then empties the queue with Verwerfen1Click and triggers Speichern1Click with a message-box answerer waiting for "Holvex 2004". It asserts that a box appeared and that its text starts with the exact "Datei \"<QueueFilePath()>\" kann nicht erstellt werden. " prefix, since the reason text comes from the system. It also asserts that Label1 does not read "Warteschleife wird bearbeitet..." and that the file's bytes equal what was there before. The handle must be closed before reading the result, so the teardown can clean up.

I also want the handler-exception behaviour pinned down. OnCloseQuery throws a std::runtime_error, and a synchronous WM_CLOSE is sent. The box must show exactly the exception text, the last log line must be the same text, and the window must still exist and be visible. Whether the current dispatch already does all of that still needs a look.

The cleanup test gains a selection check. With d.zip selected at row 3, removing finished rows should leave it selected at row 2, and removing failed rows at row 1, because the selection follows the entry rather than the index. A few long string literals and calls in this test file also get re-wrapped to the line length; that changes only formatting, not behaviour.